Our Win32-compatible private-profile (INI) functions disagree with Windows in several places. A "[name" line without its closing bracket opens a section, but Windows treats it as a key line. Overwriting a key respells it as the caller wrote it. The default value loses trailing tabs and keeps its quotes. Integers accept "0X" but not "0o" or "0b". Asking for a missing section's key names returns an empty list instead of the default. A cut-off list can end in three zeros. UTF-16LE files with a byte-order mark cannot be read or written. Programs ported from Windows should see the same results.

Today ParseLine makes any trimmed line starting with '[' a section, whether or not a ']' follows, and takes the rest of the line as the name. Windows only sees a header when the bracket closes. Otherwise the line goes down the key path, where a line without '=' is ignored. I will compute the close position only when the first character is '[' and treat npos as "not a header". The key parsing that follows then applies unchanged.

The quote stripping lives inline in ParseLine. Windows applies the same rule to the default value, and it cuts only trailing spaces there, not the tabs that IsBlank also matches. So I am pulling the stripping out into a small helper and reusing it in the default branch of GetPrivateProfileString, after a loop that pops spaces only. The header comment needs the same wording.

Reading is spread across Lookup and the names-list overload, each calling ReadTextFile and Parse. I want one reader that also recognises an FF FE prefix, converts the little-endian units to UTF-8 and parses that. WritePrivateProfileString does its edit inside EditTextFile. There I convert to UTF-8 up front, keep the existing UTF-8 BOM and Serialize logic, and convert back to UTF-16LE at the end. A trailing odd byte is dropped by the pairwise loop, which is acceptable. Converting everything beats teaching Parse two encodings. When an existing key is overwritten, I rebuild the line from lines[*at].name rather than the caller's key_name, so the file's spelling survives a case-insensitive match.

The names-list overload needs restructuring. When a section is named but the file or section is missing, Windows copies the default as the single-value call does. So I delegate to GetPrivateProfileString with an empty key, which also handles trimming, quotes, cutting and the last error. Listing sections with section null still reports ERROR_FILE_NOT_FOUND on a missing file. The truncation branch resizes to size - 2 and appends a zero. If the cut lands right after a name's terminator, that gives three zeros. Appending only when the last unit is non-zero, or the list is empty, keeps exactly two.

GetPrivateProfileInt has two digit loops: one for "0x"/"0X" and one decimal. Windows goes through RtlUnicodeStringToInteger with base 0. That accepts lower-case "0x", "0o" and "0b" only, so "0X1F" reads as 0. I will pick the base from the prefix and run one loop that reads hex digit values and stops at the first digit not below the base. Then "0b12" gives 1 and "09" stays decimal 9. A bare "0x" skips the prefix and yields 0. The sign handling before it stays as is.

Tests should cover:
- "[abc" with and without '=' after it;
- a default with trailing tabs and one with quotes;
- "0o17", "0b101", "0X1F" and "0x";
- the names list for a missing file, a missing section and a cut that lands on a zero;
- reading, editing and rereading a UTF-16LE file, checking that it keeps its BOM;
- overwriting a key spelled in a different case.

The comparison harness should show only the returned units plus one zero, so a second list zero is counted only when it lies within that span.